Two test fixtures, one that never answers and one that drops its first connection, each build the same fake X display socket by hand. Each works out the socket path, binds, listens and unlinks the file on its own. I want the display helper to do this once, so tests stop repeating it and can't get it wrong.

Today UnusedDisplay only reserves a name, holding a lock file and an abstract socket. DisplayThatNeverAnswers and DisplayThatDropsTheFirstConnection each build "/tmp/.X11-unix/X" plus the name without its leading character. Each then binds a unix socket there, listens with a backlog of 4, keeps a path_ member and unlinks it in its own destructor. The second fixture also needs the path inside its server thread for the rename. So I am adding SocketPath and Listen to UnusedDisplay. The file's removal moves into UnusedDisplay's destructor, ahead of closing the abstract socket and unlinking the lock. That way the name is only given up after the socket file is gone.

Listen returns -1 when the name is empty or socket fails. It closes the fd and returns -1 when bind fails. I set listened_ right after a successful bind, before listen. So if listen fails, the file that bind created is still cleaned up. Both fixtures drop path_ and their sys/un.h include. Up() becomes listener_ >= 0, and the thread calls display_.SocketPath(). A test should check that the socket file is gone once the display object is destroyed, including when listen fails.